The window wrapper class, along with a few related helpers, carries members that nothing calls any more: CWindowWnd::ResizeClient and CWindowWnd::PostMessage. The process also tracks "the main window" in two separate places, which the dialog has to keep in sync by hand. The dead code should go, and the engine and the UI should share one main-window registration so they cannot drift apart.

CWindowWnd currently offers ResizeClient, which sizes the window by its client area using AdjustWindowRectEx, and a thin PostMessage wrapper around ::PostMessageW. I believe no caller uses either. The main dialog posts through a process-wide main-window handle rather than through its own wrapper. In the same cleanup, the engine's separate EngineMessageWindow/SetEngineMessageWindow pair, which the dialog set and cleared alongside SetMainWindowHandle, is being folded into a single MainWindow/SetMainWindow registration. PostToMainWindow moves with it. Keeping two handles that always hold the same value invites one being cleared while the other is not. Unused wrappers only add surface area to maintain, and the same goes for the unused render-engine helpers.

I am deleting both methods here and dropping their declarations from the class header. I am keeping SendMessage because it is still used. Before removing anything I need to grep for ResizeClient and for member-style PostMessage calls, including derived classes. A derived call to PostMessage(...) would now resolve to the Win32 macro or global, and that would fail to compile rather than change behaviour silently. A build is the main test. Beyond that, a check that progress posts still reach the dialog after InitWindow registers it, and are freed when no window is set, would pin down the consolidated path.